When the programmer board never sends the expected terminator, or a device keeps streaming at its own pace, the engine keeps appending everything it reads to the answer of one exchange. The answer can grow without limit. Memory use should stay bounded: only a fixed, reasonable amount of one answer is kept, but reading continues so the terminator is still recognised. Separately, a stop request during a port scan is currently swallowed as if that port had failed. A stop should end the scan instead of marking the port dead and moving on.

Today SendAndWait loops until the deadline. It pulls text with ComPort_.WaitText and looks for the terminator. When the terminator is found, it appends everything up to and including it to reply and pushes the rest back with Unread. Otherwise it appends the whole chunk. Nothing bounds reply, so a misbehaving or chatty device can fill memory for as long as the timeout allows. I want a cap, MaxAnswerBytes in the header at 64 KiB. A small lambda will append only up to the room left, so both append paths share one rule. I am not changing the terminator search or ending the read early. The reply comment says later bytes are still read and watched for the terminator, then dropped. That matters because the terminator handling decides what goes back into the input. If I stopped reading at the cap, the XON that follows a "w" echo would be lost or misplaced. An edge case: reply may already hold leftover bytes from an earlier exchange, so the room has to be computed against reply.size(), not from zero. Once reply is at the cap, the lambda does nothing.

PollProgrammer wraps each candidate port in a catch of std::exception. It skips that port and closes its handle so a later scan reopens it. With the port and clock built around a serial::StopSignal, a stop request surfaces as serial::Interrupted. I assume that derives from std::exception, which needs a look, and if so the generic catch would treat it as a failed port. A catch for Interrupted placed first and rethrowing keeps a stop from being counted as a failure. The header comment should say so. The switch and name table reformatting is cosmetic.

Tests should pin down three things. A board flooding past 64 KiB without a terminator leaves reply at exactly MaxAnswerBytes. A terminator arriving after the cap still ends the wait, and the bytes after it are unread. A stop requested through the test fixture's StopSignal during a scan propagates and does not close the port as failed.